When the history lines are read from the program's status combo box while the program is still adding new lines at the top, a line can change between asking for its length and fetching its text. The fetched text can then be longer than the buffer made for it, and the read goes wrong. Reading the history should hold up while the program keeps writing to it.

Today RoadActRows asks CB_GETLBTEXTLEN for line i and sizes a std::vector<wchar_t> to that length plus 16. It then sends CB_GETLBTEXT into that vector. The program inserts new lines at the top while I read, so index i can point at a different, longer line by the time the text is fetched. CB_GETLBTEXT takes no buffer size, so the longer line is written past the end of the vector. Setting wide.back() to 0 afterwards only ends the string; the overrun has already happened. Asking for the length again would still race. The real fix is a buffer that fits any line the program keeps. Its status texts are under 752 characters, so a fixed wchar_t[1024] leaves room.

I skip a line whose reported length is negative or does not fit that buffer. I set wide[0] to 0 before the fetch so a failed call gives an empty string, and I always end the buffer with 0. UTF-8 can take up to 3 bytes per UTF-16 unit, so I make the char text buffer 3 * 1024 to avoid cutting a full line short. A test should fill the combo box with lines near the longest length, keep inserting at index 0 during the read, and check that each history entry matches a real line.